The commissioning window falls short in two ways. Every time it looks at the server, it redraws every unit row, even though usually only one or two units changed state or reason. With a long unit list that is wasteful and makes the list flicker. The heard table also drops what units say about themselves. A row should keep the vendor class and host name from a unit's requests, and should still show them when a later request leaves them out. It should also know where a heard unit sits in the current list. An unlisted address that is one typo from a listed unit that never asked should say which unit it probably is, so a misread label can be spotted and fixed.

The frame currently rebuilds every row in ShowUnitRows from the whole server view on each look: settings columns, protocol, state and reason. The heard table's listed map holds only a name per hardware key, so ListedName returns that string and nothing else. From a row, the table cannot tell where the unit sits in the list. I also expect the row keeps no vendor class or host name across requests, because TakeEvent only records kinds, interface, time and count. The server side now puts a nearby listed unit into heard events, but the window has no way to show it.

For the heard table, the listed map will store a name together with a list position, and a position lookup will give -1 for a row out of range or a unit not in the list. In TakeEvent, a request's vendor class or host name overwrites the row's value only when it is non-empty. An event carrying a near listed unit sets the row's listed text to that unit's name, or to its hardware address text when it has no name. The listed column then reads "near pump 3?" or "near 02:00:00:00:00:04?" until the address is listed itself, and after that it shows the unit's own name.

For the units list, the server hands out each look whole. I could keep that and have the frame compare new texts with what the list control holds. Instead I want the looks to carry their own change set. The first look is whole. Later ones carry only the positions whose state or reason changed, along with just those entries. A separate step applies a look to the kept view and returns the positions to redraw, and ShowUnitRowsChanged redraws only those rows through a shared ShowUnitRow. This keeps the diffing testable without a window and keeps the frame simple.

Edge cases matter. When a whole look arrives with a list of the same length, only rows that differ from what is shown should be redrawn. A list of a different length means every row. A request that changes nothing the window shows, such as the same unit asking again, must yield an empty change set. An unlisted address near a unit that never asked changes only that unit's reason, so its position has to appear in the change set even though the unit sent nothing. ShowUnitRowsChanged must skip positions past the list control's item count.

The tests need the fake transport and observer and the server view header. The heard-table test marks three units listed and sends a request with an escape character in its vendor class. It checks that a second request without those fields keeps them and returns the same row, and that the vendor class text is the escaped form. It covers the three near cases, then relists the units with a new unit inserted first and checks that the new unit's position is 0 and the old row's is 2. Out-of-range lookups must give -1.

The look test runs a six-unit server and pins several things: the first look's full set 0 through 5; a single change after unit 6 asks; a full redraw for a shorter list; changes {1, 4} after units 2 and 5 ask; nothing after a repeat; and a kSimilarHwHeard reason on index 3 after a near-miss address is heard twice. After the timers run, the view built from applying looks one at a time must match a whole look unit by unit, with unit 2 shown as "not active" and three units configured.